The viewer depends on the application layer for its helpers and message boxes. It only works when the main window has already registered the icon resources. It also writes every info line to stdout by itself. The viewer should be able to run on its own: its icons load, its dialogs appear, and its log goes only to whoever listens for it.

Today AVSViewer includes app/helpers.h and app/message_boxes.h. Its icons come from resources in the static core library, and only the Clipwright constructor asks for those with Q_INIT_RESOURCE, so a viewer built without Clipwright gets no icons. logInfo also writes each line to stdout with fwrite and fflush before it emits sendInfos. That means anyone who receives the signal and also prints it gets every line twice, and tests can only check the output by capturing the streams.

I'm moving both includes to common/. I'll call initViewerResources and installMessageBoxDialogs at the top of the constructor, before setupUi, because the widgets look up their icons during setup. Clipwright makes the same two calls, so both probably need to be safe to run twice. Message boxes now return MessageBoxes::Answer, so the recorder and the screenshot tool switch to that type. logInfo keeps only the emit. Tests should pin down two things: a viewer created alone shows its navigation icons, and logInfo emits sendInfos while writing nothing to stdout.